Writing the markers back fails on a project whose data files also have other names, which is what a snapshot backup made with hard links leaves behind. The batch runs already handle such files: they replace the file and leave the backup's name holding the old contents. The marker write-back should do the same, so users with link-based backups can still save their markers and the backup stays untouched. While there, I also want a test confirming that the calipering methods of both the first and the last compartment with data are loaded.

`UpdateMarkerData` writes the markers by replacing each data file whole through a `FileReplaceGroup`, in groups made durable together. That way a full disk or a kill leaves each file with either its old markers or all its new ones. A file with more than one name is a problem for this scheme. Replacing it gives the name we write a new file, and every other name keeps pointing at the old contents. The write-back path probably refuses such files, because the group does not allow other names unless asked to. The batch runs already ask for this. So a user who keeps hard-link snapshots of the project can run the batch jobs fine, but gets messages back when saving markers, and those files are left unwritten.

The fix I want is to call `allowOtherNames()` on the group in `UpdateMarkerData`, as the batch runs do, with a comment saying why. I also considered writing the marker bytes in place so the links stay shared. I reject that. It would give up the all-or-nothing guarantee that the group exists to provide. It would also quietly change the backup, which is the opposite of what a snapshot is for. Replacing the file and letting the other names keep their contents is the behaviour the batch runs already have, and the two paths should agree.

The test for this should take the first data file and hard-link it to a `backup.yrd` in the test directory with `::link`, asserting that the link succeeds. It then records the contents before, loads and marks everything, and runs `UpdateMarkerData`. The checks are:
- the result has no messages, joined into the failure output so a refusal is readable;
- the linked file keeps its size;
- every record, stepping by `kPodotdelRecSize`, has its `MARK` byte at `offsetof(TPodotdelRec, MARK)` set to 1;
- the backup name still reads byte for byte as before.

That last check is the one that separates replacement from an in-place write.

Separately, I want to pin down loading of the calipering records at both ends of the range, since the last compartment with data bounds which compartments' calipering gets read. An off-by-one there would silently drop the last compartment's methods. The test needs at least two files. For the front and back files it reads their records and writes a calipering record into `<otdel/40>/<otdel>.yrdz` using the first record's `POD`. It uses distinct method pairs for the two ends, 2/1 and 3/2, so a swap or a copy between them would show. After `LoadData` it asserts that `FilterLastOtdel` equals the last file's compartment. For each case it then finds the store's file entry by `otdel` and checks `KLUP_METOD` and `KLUP_METOD2` in `FilterKlups` at that entry's `first` index.

Whether the loader itself needs adjusting to pass this test still needs a look. If its bound on the last compartment turns out to be exclusive where it should be inclusive, that is where I fix it.